The two pictures in the Tarnwick legals info window, the boat emblem and the ensign, have no name for assistive technology. A screen reader announces them as unnamed images. They should be announced as "Pennolo emblem" and "Ensign", to match how the other windows now name the same boat emblem.

The TarnwickLegals constructor currently makes each picture in one chained call, addPicture(...)->setSvg(...), and keeps no pointer. There is nothing left to set an accessible name on, so "Image1" and "Image3" reach the accessibility tree with no name. I plan to keep each returned ImageControl in a local, emblem and ensign, then set its SVG and call setAccessibleName with a translated string. I could add a name parameter to addPicture instead, but that would touch every caller. ICSHelp and ICS2 already name the boat with a plain setAccessibleName(tr("Pennolo emblem")), so I follow that. The positions, sizes and SVG paths stay exactly the same.

The new strings need a pass through translation. The tests should pin down that the widgets named Image1 and Image3 in this window report accessible names "Pennolo emblem" and "Ensign". They should also check that each still loads its SVG.